The FluidSynth output source does not follow the project's agreed formatting. Some switch cases put the call and the break on the label's line. Some long signatures, calls and error-message literals are wrapped at a narrower width than the rest of the code now uses. Running the formatter over the project therefore produces churn in this file. I want the file laid out the way the formatter wants it, with behaviour left exactly as it is, so that later diffs carry only real changes and a formatting check can pass over the whole tree.

Today SendChannelMessage dispatches on the status nibble with mostly one-line cases: note-off, key pressure, control change, program change, channel pressure, pitch bend and the default each fit on a single line. Only the 0x90 case, with its velocity-zero branch, is already spread over several lines. Elsewhere, the declaration of FluidSynthOutput::Open breaks after the soundfont parameter. The fail message in Open that lists PulseAudio, PipeWire, ALSA and SDL starts on the call's line. The fluid_synth_sysex call in SendLong breaks before its three nullptr arguments. None of this is wrong, but it does not match what the formatter now produces.

The cause is a formatting rule that now applies across the project. Short case labels are no longer kept on one line, and lines are filled to a wider limit before wrapping, which I take to be 100 columns from where the new breaks land. Other files are being reformatted in the same pass. One-line function bodies are expanded there and include order is sorted, so this file is one part of a tree-wide cleanup rather than a one-off edit. I am letting the formatter decide every break rather than hand-picking a style. Tidying only the switch by hand would leave the wrapped signature and the sysex call still differing from the tool's output, and the next run would touch them anyway.

The edges I check are the ones where layout could change meaning. The sysex call must still pass bytes + 1 and length - 2 with the same trailing arguments in the same order. The error message is two adjacent string literals. Moving the opening literal onto its own line keeps the same concatenation, so the text the user sees does not change. Every case still ends in break, so no fall-through is introduced, and the pitch-bend value is still d1 | (d2 << 7). The Open signature keeps the same parameter types and order.

Nothing outside this file needs to change for it. The formatter configuration probably sits at the project root and should be checked to confirm it matches the layout I apply here. The other reformatted sources belong to the same sweep and should go in together so the tree is consistent in one step.

Since behaviour is unchanged, there is no new test to write for this file. The existing tests that feed channel messages and sysex through the synthesizer output should still pass untouched. The useful guard is a formatting check: running the formatter in dry-run mode over this file should report no differences. That check, if run in CI, pins the layout so drift does not creep back in.